Formatting large C/AL objects takes longer than it should. Per-character and per-line work is repeated on hot paths, such as deciding whether each character belongs to a name. It should run faster while producing exactly the same output and findings as today.

Every character the scanner looks at is passed to IsNameChar. Today that function is a constexpr chain of range comparisons for digits, upper and lower letters, and the underscore, and it treats anything at 0x80 or above as a name character. I want a lookup instead: a 128-entry boolean table built at compile time from the same ranges. The check then tests c >= 0x80 first, so it short-circuits and never indexes past the table, and non-ASCII stays a name character. I am not using iswalnum or anything similar, because that depends on the locale and would change which names are recognised. The function stops being constexpr, so I still need to check that no constant-expression caller relies on it.

The same effort touches the nesting reader. It is copied before each line in case the line is split, and that copy duplicates its findings vector. The findings move to a vector owned by the caller, and the caller truncates it back when it re-reads the line. Tests should pin IsNameChar at the boundaries ('/', '0', '9', ':', '@', 'A', 'Z', '[', '`', '_', 'z', '{', 0x7F, 0x80) and at higher non-ASCII values. They should also check that a split line does not report its findings twice.